The test that Ctrl+U opens Number Matching carrying the main screen's date compares against the sample person's own date. A screen that just copied a default would still pass. The test should prove that the date the user actually typed is the one handed over.

Right now the test presses Ctrl+U on the name field and compares the Number Matching screen's Text2 with FormatDate of the current person's dateOfBirth. That value is the sample person's date, so it would match even if the new screen ignored the main screen and filled in some stored or default date. It also ties the expectation to FormatDate instead of to what the user saw. I want the test to first type a different date of birth, 24/07/1983, into the main screen's Text2 and leave it with Tab, the way a user would. It should assert that no message appeared, so the date was accepted. Only then does it open Number Matching.

The check then becomes a literal comparison with "24/07/1983". That way the test shows the date flows through as the user typed it. I use setFocus with a mouse reason and selectAll before typing so that the existing text is replaced, not appended to. The final check that no messages were shown stays.